Someone who runs the reader can check its registration listing and its headless demo, but has no way to measure how long the reader takes to show the first page of a document. The wanted outcome is a `--first-page-time` mode that opens a PDF, prints how long the first page took to appear, and exits cleanly. It should be covered by the end-to-end test that runs the program the way a user does.

The test helper `run` starts the program from MINIREADER_PATH through QProcess. It takes the system environment and always removes QT_QPA_PLATFORM, because the demo mode has to choose offscreen by itself. That is correct for the existing cases. Timing the first page is different: it puts up the normal viewer, so it probably expects a real display, and on a headless test machine it would have no platform to start on. I'll give `run` an optional platform argument. If the argument is empty, the variable stays removed as it is now, so the existing tests keep their behaviour. If it is set, the helper inserts it into the environment. I prefer this to a second helper, which would duplicate the process handling and timeout, and to leaving the variable set for everyone, which would hide a regression in the demo's own choice of platform.

The new test runs `--first-page-time` on contract.pdf from SAMPLES_DIR with "offscreen". It checks that the exit code is 0 and that some line of stdout reads "first page shown after N.N ms", with exactly one decimal. I use a multiline regex so that other output lines don't break the match. The actual number depends on the machine, so the test checks only the format, and the failure message carries the full output for diagnosis. The program side still needs checking: it has to print that line and quit on its own, instead of entering the event loop and waiting until the 60000 ms timeout.